The windows cannot find the form's models by name. Each window has to know which member holds a given field, indicator, check item, size or list. The windows should be able to bind to a model by its component name, such as "LISTBOX_P" or "DDN". They should not depend on which part of the core introduced that model.

Today TForm1 exposes its models only as named members: check items, combos, indicators, panels and sizes. Each is constructed with an object name through s(u"..."), but nothing maps a name to an object. Any view has to reach into concrete members. I'll keep a QMap<QString, QObject*> keyed by objectName and fill it in the constructor. A typed lookup will wrap qobject_cast, and there will be a way to list the known names. Later models then only need to register themselves. I won't grow a switch or hard-coded table of members, since every new model would force an edit there.

One collision comes up. The sizes currently share object names with their owners: PANEL_ENTETEHPRIM_Height uses "PANEL_ENTETEHPRIM", which is the same name as the PANEL_ENTETEHPRIM flag. The list heights use the list names. In a map, whichever registers later would overwrite the other. So I'll rename the sizes to "<name>.Height", and PANEL_LEFT to "PANEL_LEFT.Width". That rename probably touches the settings keys, so registerSettingsComponents and the saved view keys still need a look. The debug memo and pdfWindow need object names before they are registered. Objects with an empty name get skipped rather than stored under an empty key. Tests should check that lookup by name works, that a wrong type yields null, and that no two registered names collide.